When a firmware file exists as a regular file but cannot be opened, for example because permission is denied, it is reported as a read failure. It should be reported as an open failure, the same as a missing path or a directory. That way users see the right message for an unopenable file, and ReadFailed means only a file that opens but cannot be read whole.

Today, when ReadRegularFile fails, ReadFirmwareFile passes its error text to reason. It then returns ReadFailed if std::filesystem::is_regular_file says the path is a regular file, and OpenFailed if not. A regular file we have no permission to open therefore counts as a read error, and the comment above that branch even says so. The status is decided by file type, not by whether the open succeeded, and that is the cause.

I'll keep the is_regular_file check as the first gate. It ensures we never try to open a FIFO or device, since that could block. Once the path is known to be a regular file, I'll try a plain fopen in "rb" mode: if it fails, return OpenFailed; if it succeeds, close the handle and return ReadFailed. ReadRegularFile probably doesn't give a status split I could use instead, so a second open is the simplest route. There is a small race if the file changes between the two calls, which I accept. The header comment needs to describe the new split, and the comment in the branch should say that only a regular file gets opened here. Tests should pin down three cases: an unreadable file gives OpenFailed, an oversized file still gives ReadFailed, and a directory gives OpenFailed.